The check on the com port number at startup is only tested through the Qt main-window test suite, as a GUI test. It covers only the rejected values 0 and 20. Startup loading is plain logic. It should be tested without the window, and the test should cover both sides of the 1–19 range, so that a regression in the accepted edges is caught as well as one in the refused values.

In this memory-table file test, portOutOfRangeStops writes a com250.ini with port 0 or 20 and calls LoadStartupState. It then checks that outcome.ok is false and that the message reads exactly "…Value is set at: N. Value must be between 1 and 19. Please run the commmunication setup program." The triple "m" in "commmunication" is part of the expected text and has to stay. Startup loading is moving out of the gui namespace into the core as vex::LoadStartupState with vex::AppState, under a mainwin/startup header. Once it has no Qt dependency, this case belongs in a gtest next to it and not in a QtTest that needs QTemporaryDir and QString conversions.

So I am deleting the test and its _data rows, along with their slot declarations. The replacement is a parameterised gtest that covers 0 and 20, which are refused with the same message, and also 1 and 19, which start. The accepted cases should check that the message is empty and that state.com.port holds the value. Nothing else in this file is supposed to change. The other startup tests here, such as startupWithBrokenFiles, stay as they are. Their use of AppState and LoadStartupState probably needs a look for the namespace change, and that can be done separately.